Every row of an SNMP walk allocates fresh storage for the walk position: each step re-formats and re-parses the OID into new memory, and each request copies the var list from scratch. On long walks this churns memory for every binding. The walk position should reuse storage across a walk's requests, with the same results and no change for the caller.

Right now each item keeps its parsed walk position as a shared_ptr to a ParsedOid. SetWalkOid makes a new one each time and, unless the caller passed the text, formats it into a new std::string. GetWalkOidSubIds reparses into a new object whenever the text differs. StartAsync assigns the whole list into the request context, so every request copies the items, and the parsed state is either shared or lost. I plan to store the walk position inline with a walkKnown flag. SetWalkOid will overwrite that storage in place, using a FormatOid overload that writes into an existing string. That overload also lets me drop the optional strText argument, since the caller no longer builds the text ahead of time.

Plain copies must not share this mutable state, so OwnedItem's copy constructor leaves it behind. StartAsync will instead call a copy that swaps the parsed state over from the source. The source then holds whatever stale buffers the new copy had, but walkKnown is swapped too, so it reparses its own text the next time it is asked. Tests should check three things: the request sees the same subIds, the source still returns its own position afterwards, and calling SetWalkOid on the request changes neither the source's text nor its parsed subIds. The other callers of SetWalkOid that passed a text still need a look.